When a price file cannot be opened, read, appended to or saved, the user only sees "Can't open the file" or "Can't create the file" with the name, never why. Was it missing, read-only, locked by another window, a directory or device, or did the disk fill? Please make every such failure carry its reason alongside the existing message. Also, the promise that a price file is always left whole cannot be tested today, because these operations go straight to the operating system. I want tests that fail a chosen read, write, sync or rename and check the file afterwards.

Today `PriceFile::Open` works on a raw descriptor. It opens the path, calls `fstat`, and refuses a directory, a file with no write bit when opened for update, or one whose lock `TryLock` cannot take. It then compares the descriptor's inode with a fresh `stat` of the name, up to three times, and on any failure returns an empty optional. `ReadContents` returns a bool. `AppendRecord` returns a bool and takes a `sync` flag, with `SyncAppends` for batches. `SavePriceFile` and `ReplacePriceFile` return an optional `Message`. A caller then either rebuilds a message from the path alone, through `CannotOpenMessage`, or shows the one `SavePriceFile` returns, which carries only the path, so whatever errno or condition caused the failure is lost at the boundary.

The root cause is that these signatures have nowhere to put a reason, and the code talks to the OS directly, so there is no seam where a test can inject a failure. I'll route everything through the file system layer. A `FileSystem::Current()` opens a `File` with `OpenOptions`: access is read or update, and the lock is shared or exclusive. That layer already refuses read-only files for update, locks per open file, and refuses anything that is not a regular file. Whole-file writes go through its `ReplaceFile`. The return types become `Result<PriceFile>`, `Status` and `Result<PriceFileContents>`, so message 1 or 3 travels with its reason. The message-number constants move next to the file layer, since other writers share them. I could have kept the optionals and added an errno out-parameter, but that would still leave the code untestable without a real broken disk.

`Open` keeps its three-attempt loop against a saver renaming over the name. Each attempt opens the file, stats the open handle and stats the name, and accepts only when `SameFileAs` matches. If the open or the handle's stat fails, that status is returned at once. If the name's stat fails or names a different file, the loop tries again. After three misses it needs a reason of its own, so I'll say the file kept being replaced while it was being opened. The refusal now covers pipes and devices, not just directories, which also stops a read from blocking on one. Unlike before, `SavePriceFile` also keeps the old file's owner and group where it may set them. Both behaviours should be documented in the header.

`AppendRecord` loses its `sync` parameter, and `SyncAppends` goes away. Each append now puts itself on disk. If the write or the sync fails, the file is cut back to its old length and the call returns message 3 with the reason. That is a simpler promise. The cost is that a run appending to many files may probably sync more often than before. The free `AppendRecord` changes the same way, so any caller that passed `false` or called `SyncAppends` has to be found and changed.

Callers need updating too. The command-line tool's `Error` takes a `Status` and prints `ToString()`. Its exit code can come from the status: a nonzero message number means a file error, and anything else means a failed data check. Window code that still calls `CannotOpenMessage` after a failed load probably should show the returned status instead. I'll keep those helpers for now and look at each caller. The move and destructor members become defaulted, because a `unique_ptr<File>` closes the file and releases its lock.

Tests should use a fault-injecting file system. Failing the Nth write or sync during an append should leave the file at its old length. Failing any step of a save should leave the old contents and mode intact. Opening a missing file, a read-only file for update, a locked file or a directory should each give message 1 with a distinct reason. A name that keeps changing between the two stats should give the "replaced again and again" reason after three attempts.